When the window is closed while a first install of a package is still downloading and the user agrees to stop, the transfer is cut. The folder that install made under "/packages" stays behind, empty. Closing mid-download should take that folder away at once. A folder that was already there before, or one that anything has been put into since, must stay untouched.

Today takeBackPackageFolder resolves "/packages" to its real path, appends the plain softname without resolving it, and hands the result to removal::removeMade, which takes the whole folder. That suits a failed first install, but it normally runs from the transfer's end handler, and a cut transfer never reaches that handler. So PackagePage::cutTransfers leaves the folder behind. I cannot simply call the existing function from there, because the user may have put a file in meanwhile. I pull the path building into a shared helper and add a sibling that calls ::rmdir. rmdir removes neither a link nor a folder with anything in it, so I need no check of my own. While I am in the helper, both callers get a guard that the real "/packages" lies inside the root.

In cutTransfers I read downloadReply and packageFolderMade before cutting, since cutting probably clears the reply. Then I clear the flag and downloadFile and take the folder back only when that install made it. The close test should cover three cases: a folder the install made goes, one that existed before stays, and a filled one keeps its file.